The date pattern tests have grown heavier than they need to be. The table of examples repeats the same behaviour in several rows: more than one star placement, a second refusal row per order, very long inputs that fail the same way as short ones, and a blank separator next to other separators. Some literals are split over several lines for no reason, and a one-use helper hides what the random test asserts. I want a leaner suite that still pins every distinct rule once, so that reading and maintaining it stays easy as the other diary tests are trimmed too.

The parameterised table kPatterns drives DatePatternTable. Each row gives an input text, a DateOrder, the expected message and the expected stored form, which is eight characters or empty when the input is refused. A second test, RandomTextsKeepTheInvariants, feeds random texts through every order. It checks that an accepted result is well formed through IsStoredForm, that it normalizes back to itself, and that it round-trips through ToDisplayDate. Between them, these two tests already cover a lot. Several table rows only restate a rule that a neighbouring row or the random test already pins down.

I go through the table one rule at a time and keep one row per rule. Separator handling is shown by Slashes, Digits, AccentSeparator and AstralSeparator, so Blanks adds nothing new. Stars in each field are covered by AllStars, StarYear and StarMonth. That makes EveryDecemberDay redundant, and MdyStars and YmdStarYear are redundant too, because reordering is already exercised by Mdy, Ymd and YmdDashes. MdyRefusesDmy shows an order refusing a day-first date, so YmdRefusesDmy repeats the idea. Leap-year validity is pinned by NoLeapDay and StarYearIs1900, and the random test checks that any concrete stored date is real, so LeapDay can go. Letters behaves like any text without a date and is covered by Empty and DayMonth. ThousandDigits fails the same way NineDigits and SixDigitYear do. ThousandAccents is a long non-date that gets the plain entry message. I keep OneAstralSeparator, because a non-BMP separator that appears only once is a distinct case.

The split literals in AstralSeparator and OneAstralSeparator look like protection against an escape running into the following digits. That happens with \x, whose length is open-ended. \U always takes exactly eight hex digits, though, so "\U0001F60012" is the emoji followed by "12". Joining each literal onto one line keeps the same string, and clang-format no longer spreads the row over five lines. I still need to confirm that the surrogate pair reaches QString intact, which the unchanged expected outputs will show.

IsStoredForm is used in exactly one assertion. Putting its condition, size 8 and KeepDateCharacters(stored) == stored, straight into the ASSERT_TRUE makes the invariant readable where it is checked. The streamed text and the arrow in the failure message stay the same. I could instead move the helper into shared support code, but nothing else uses it, so a shared home is not worth it.

This file should change nothing outside itself. The production functions it calls keep their behaviour, and I am only dropping rows, joining literals and inlining a condition. The same trimming is happening alongside in the diary location, database and process tests, with the hold helper and in-process lock checks folded into other coverage. The approach is the same: one test per behaviour, without duplicates. RowName derives test names from the first column, so removed rows only make those names disappear. I should check that no filter or CI list refers to them by name.

What the suite must still pin down after this is one example of each rule. That means each separator kind, each star position, the reorderings for dmy, mdy and ymd, an unknown order falling back to mdy, the pivot at 49 and 50, year 0050, refusal in the wrong order, each entry message with its column suffix, and the invalid-date cases. The random invariants carry the broad sweep. If the trimmed table and the random test both pass with the same expected values, then the coverage I care about is still in place.